The settings model that the agent and its tests share (the block and settings types, the default-block factory, the date-stamp helpers and the lock and autostart constants) sits in the same unqualified scope as everything else. At a call site it is hard to tell which names belong to that model and which belong to the agent, the platform layer or the tests. The shared model should live in a namespace of its own, and every user should name it explicitly. That includes agent code and test suites such as the status-menu tests. Behaviour and every expected message must stay exactly as they are.

The status-menu test names the shared model bare. Its helper `blockWithState` returns a `Block` built from `makeDefaultBlock()`, and `setBlocks` fills a local `Settings`. The `block(name)` accessor returns `std::optional<Block>`. The protection-cases loop builds its own `Settings`. The lock-timer expectations call `dateStampOf(addingMinutes(...))`, and the lambda passed to `currentSettings.updateBlock` takes a `Block&`. All of this compiles only because those names are visible without qualification. Once the model moves into its own namespace, every one of these spots stops resolving.

I will write the qualification out at each use rather than add a `using namespace` or a set of using-declarations at the top of the test. The point of the move is that a reader can see where a name comes from. A blanket using-directive in a test would undo that, and it could also let a model name clash with something from the agent or platform namespaces. The other suites and the agent code are being converted the same way, with `shared::Block`, `shared::Settings`, `shared::dateStampOf`, `shared::kNoLock` and `shared::readDatedAutostart` spelled in full. Keeping this file in step with them is more consistent than a local shortcut.

Argument-dependent lookup is no reason to skip any of these. `addingMinutes(now, 5)` and `addingMinutes(agent.clock.now(), 120)` take a clock time, which is probably not a model type, so lookup would not find the function in the new namespace. `dateStampOf` then takes that result. I will qualify both calls explicitly. The types that appear only in declarations need qualification regardless: return types, `std::optional<...>`, local variables and lambda parameter types. The `updateBlock` lambda is easy to overlook because it is only a parameter type inside a call.

Other files need the same treatment. The command tests use `Block`, `Settings` and `changeSettings` lambdas. The settings-window tests use `encodeSettings`, `readDateStamp`, `current()` and the crafted-save lambdas. The restart and autostart handling uses `dateStampOf`, `isExactlyTrue`, `kNoLock`, `readDatedAutostart` and `kNoAutostart`. I still need to go through the rest of the project for anything that leaned on the old unqualified names, especially in headers included across layers. Anything I miss will show up as a compile error, not as a silent behaviour change. Names local to this test, such as the `Titles` alias and the fixture helpers, stay unqualified because they are not part of the model.

No behaviour is meant to change, so the tests should keep asserting exactly what they assert now. That includes the notification texts such as "\"Work\" is now being blocked for 5 minutes." and "\"Deep work\" is now active for 120 minutes.", the submenu titles and the timer stamps. Confirming the change means the whole suite compiles against the namespaced model and passes with its expectations untouched.